A stop signal (SIGINT or SIGTERM, as from a desktop logout or a service manager) ends the operator's program in order only while the main dialog exists. If the signal comes while the first warning about the settings folder is open, or while the last message of the teardown is open after the main window is gone, nothing closes that message. The program keeps running, or is later killed, instead of exiting with status 0. A stop signal should close whatever message is open at any point of the run. A second signal should close a message that opens after the first signal was handled.

Today `InitInstance` creates `StopSignals` only after the main dialog and its helpers exist. It connects `StopRequested` to a lambda whose context object is `dialog.get()`, and the lambda calls `CloseMainDialog(*dialog)`. That leaves two gaps. Before that point, `InitInstance` may already have shown a modal `MessageBox` about `BridgeRun`'s folder problem, and a signal in that window is not handled by this code. After the dialog is reset, the connection dies with its context object, yet the dialog's destructor can still show a message, and a signal then closes nothing. There is also a third gap in `StopSignals::Drain`: it emits only while `requested_` is false, so even a live handler would hear only the first signal.

My plan is to create `StopSignals` near the top, before `BridgeRun`, with `stops` itself as the connection context so the handler outlives the dialog. A nullable `mainDialog` pointer tracks whether there is a dialog to reject. It is set once the dialog is wired up, and cleared right before `dialog.reset()` so the handler never touches a dialog that is being destroyed. The helper becomes `CloseOpenWindows(COrrinTarnInstrumentDlg*)`. It always closes visible modal top-level widgets other than the dialog, and it calls `reject()` only when it has a dialog. Comparing `window != dialog` with a null pointer is harmless. I prefer this to a second connection per phase, because one handler over one pointer keeps the phases consistent.

Once the first message box closes, `InitInstance` should check `stops.Requested()` and return `kExitOk` without going on to the logon. Otherwise a signal during the warning would only skip ahead to the next step. `Drain` must emit on every batch of bytes, not just the first. The next signal can then close a teardown message that appeared after the first request was already acted on. The header comment on `StopRequested` should say this. I should still check that no other caller relies on the emit-once behaviour.

Tests should run the program as a child process and send SIGTERM repeatedly until it ends. The first case is a blocked settings folder: the program should exit with status 0, not crashed, and no Logon should reach the host. The second case removes the settings folder mid-run, so the final save fails in a message shown after the main window is gone. The program must still exit cleanly with status 0.